With the verbose echo on, the replay keeps every move of the moves line as a full 64-bit number in a deque before it walks anything. This is only so the "Solu: " echo can print the count ahead of the list. On a very long moves line that can cost many times the file's size in memory, even though a move takes only a couple of bytes in the file. The verbose run should use memory on the order of the echo text itself. Its output, verdict and no-moves handling should stay the same as today.

Today walkSolution has two paths. When verbose or keepMoves is set, it reads the whole line into facts->moves, says the echo through echoLine if verbose, reports no moves if the list is empty, and otherwise hands the list to walkMoveList. In the plain path it reads the first move, starts a Walker with a budget of reader->fileSize / 2, and steps as it reads, so nothing after a stop is read. The verbose case goes through the deque only because the echo needs the count before the list. That deque of uint64 values is what costs the memory.

I want to split the cases. With keepMoves, the caller wants the list, so I still read it whole. Then I step one Walker through it and break at the first step that fails. With verbose only, I build the echo text as I read: a comma between moves, each number appended as digits, and a running count. I step the Walker on each move as it arrives, and say "Solu: <count>, <list>" once the line ends. I could stream the echo's numbers instead, but the count has to come first, so some buffer is unavoidable, and text at a byte or two a move is the cheapest one. I need to check that this string has exactly the format echoLine produced. I also need to check that stepWalker does nothing more once a walk has stopped, because the verbose path keeps calling it to finish reading the line. All three paths then end in one place. A count of zero means sayNoMoves; otherwise the outcome comes from walkerOutcome and the verdict is said. I should also check what callers expect when they pass both verbose and keepMoves, because the keepMoves branch says no echo. The interface comment also needs new wording for keepMoves and verbose.

Tests should pin down several things. A verbose run's echo must be byte-identical to before, including a line with one move and an empty line, where the echo comes before the no-moves message. A walk that stops early under verbose must still echo every move and the full count. A keepMoves walk must stop at the same move as the streaming walk. Feeding text in small buffers through openNumberText, and using long thin puzzles, would exercise moves that straddle reads.